When logging starts from a configuration record, it writes a line for each setting it applies: the default level, each class enable, the registry re-apply notice and the module version. It is not pinned down whether those lines obey the class enables in force at that moment. A run can log lines the registry has switched off, or drop a line for a class the record just turned on. I want those lines to appear exactly as far as the current enables allow: a class's enable takes effect before its own line is written, and the registry overrides are applied again after the record.

TbdStartLogging takes a TbdConfig, applies the default level and the per-class enables, and traces a level-1 line for each. It then traces "Apply TBD logging registry over-rides", re-applies the registry and, because bLogOwnVersion is set, traces the version. I still need to check the implementation for two things. First, whether each "Class enable state change" line is written before or after its enable is stored. Second, whether the registry is consulted before the record is applied, so that "Default logging level:" is gated by a TBCT_INFO value already in the registry. Either ordering bug would make the startup trace disagree with the state it reports.

The rule I want is simple. Set the enable, then trace its line under the resulting state, and let the registry win again at the end. I prefer this to tracing the record unconditionally. An unconditional trace would put info lines into a log whose owner switched info off, and the registry re-apply already exists as the natural point for overrides to take effect. So the fix is probably confined to the ordering inside TbdStartLogging, plus making sure the registry state is in effect when the first lines are written.

Three cases pin this down, all with TraceLevel set to TBDOL_INFORMATION. In the first, the registry enables TBCT_INFO and the record enables info, so every line appears, including "TBCT_READ = false". In the second, the registry has no TBCT_INFO value and the record turns info on. Nothing appears before "TBCT_INFO = true", which is written because the enable is set first. The later lines and the version still appear, because re-applying a registry without that value leaves the record's choice alone. In the third, the registry enables info but the record disables it. The early lines appear, then nothing until the version, which shows up only because the re-apply turns info back on. That version line is the check that the registry really is re-applied after the record.

For the test, I'll add a small helper that pulls the text of the "i" lines out of LogBytes() with a regex on the ToviImgMgr line format. Then I'll loop a table of cases, each creating or deleting the registry's TBCT_INFO value, calling TbdStartLogging, shutting down and comparing against the expected list. The comparison assumes each start leaves only that run's lines in the log. The nearby test about keeping the previous log suggests the old log is moved aside, but I should confirm LogBytes() reads only the current file.